The framing and mirror settings are already stored and read, but captured windows are always drawn stretched over the whole picture and never mirrored. Users who choose fit, fill or mirror see no difference. The stream should honour those stored choices, and pick up changes while it is running, so the next pictures come out framed as asked.

Today CZRV_Stream::FillBuffer passes a hard-coded ScaleMode::Stretch and mirror=false to m_picture.RenderWindow, even though the settings snapshot it reads for captureMethod already carries scaleMode and mirror. The fix is to pass settings.scaleMode and settings.mirror through. The snapshot is probably refreshed while streaming, as the frame-time setting already is, so a stored change should reach the next pictures without a restart. Separately, the ScaleMode enum is moving out of the geometry header into its own header, capture/scale_mode.h, so that code which only needs the enum does not pull in the frame geometry.

The malformed-settings test currently asserts that framing always reads as Stretch and mirror as false, on the grounds that no malformed text reads as "1" or "2". That assumption no longer fits. Its expected-load table should treat kScaleModeValue as a number from 0 to 2, parsed the way the capture method is, and kMirrorValue as on exactly when that parse gives 1. It should then compare the snapshot against those expectations. A new stream test should cover the rendering itself. It uses a red-left, blue-right window and a portrait output picture. After mirror is stored, blue should appear on the left. After fit is stored, black bars should sit above and below a centred band, with the colours still mirrored inside it.